The host tool can record certificates, list them and switch the update reminder on or off, but it cannot actually run the reminder window, so the reminder can't be exercised end to end from a shell. Users want a `remind` subcommand that shows the reminder, either full-screen in a terminal or driven by text events on standard input (chosen with `--ui`), and then prints the remaining history.

At the moment HostCommands has jobs like reminder(bool), which writes the setting and prints the path, but nothing drives VelkUpdateReminderDialog. The dialog needs an appkit Application with an event backend, so the new command has to pick one. I'll pick it from the --ui value. If that is empty, I use "terminal" only when both stdin and stdout are ttys, checked with isatty, and fall back to "text" otherwise so pipes and scripts still work. An explicit "terminal" without a tty is rejected through failed() with a one-line message and never starts the window. Then I set the backend on Application::shared() and call alert() on a freshly made dialog with no certificate and no parent.

Once alert returns, I clear the backend with setEventBackend(nullptr) before printing, since the terminal backend probably owns the screen and the history must land on a normal terminal. Then I reuse printHistory so the output matches list. The CLI side adds the subcommand, the option limited to text and terminal, and the dispatch. A test should check that expiring and expired records leave the history after the window closes, and that forcing terminal without a tty gives an error.